The tower-sheet benchmark sets up its own throwaway application folder: it builds a random temp path, points the application at it, and at the end deletes it and resets the folder. This duplicates setup the tests already share. The benchmark should reuse the shared temporary-folder helper, so that every benchmark and test handles its scratch folder the same way.

Right now BuildTowerSheet makes a path under temp_directory_path with a name from std::random_device, calls SetApplicationFolder on it, and after the benchmark loop calls SetApplicationFolder({}) and remove_all with an error_code. Cleanup only happens if control reaches the end of the function. The board benchmark in another file has the same hand-rolled pattern. test_support::TempFolder in support/temp_folder.h already handles this for the tests, and I'm switching that benchmark to derive from it as well. So the simplest fix is a TempFolder local at the top of the function. Its destructor then takes care of teardown when the scope ends.

I still need to check that TempFolder's constructor sets the application folder and its destructor resets it and deletes the directory. I think it does, since the board benchmark drops its own destructor when it moves to it. After the change, <filesystem> and <random> are no longer used here, so those includes come out. The benchmark needs no resources copied in, only an empty folder with no cache file, which matches the header comment. A run of the benchmark should still build the sheet with no cache to fall back on.